Loading a large model file costs one heap allocation for every vertex, edge and triangle record, and disposing of it costs one free for each. A model with thousands of records spends noticeable time in the allocator and scatters its chains across memory. The loader should get these records in far fewer allocations. Everything else must behave as today: each chain still links every record exactly once, in file order, and each record keeps its own values. A file that is cut short partway through must still be refused, with nothing leaked.

Right now ReadVertices calls calloc for each mesh_vert and links it onto baseMeshVert. The edge and triangle readers do the same for their records. FreeModelContents then walks the baseMeshVert, baseLT and baseEdge chains and frees each node on its own. The work is correct but is one allocation per record, so a model with thousands of vertices does thousands of small callocs and later the same number of frees. The records also end up wherever the allocator puts them, rather than in order.

My plan is to hand the records out from blocks that the model owns. I'll add a small per-chain supply: a pointer to the next free slot, a count left in the current block, and a count made so far. When the supply runs dry, NewModelRecord callocs a new block made of a header followed by n records. The header is padded up to the record's alignment and links the block onto a list on the zntlmdl. The record is zeroed because calloc is used, so every field the loader doesn't set starts out as it did before. Freeing then becomes a walk over the block list in place of the three per-node loops. That also means no chain walk can come loose from the frees. I'm choosing this over a single big array per chain because the counts come from the file and a file can lie about them. An upfront allocation of the declared count would let a bogus header reserve huge memory. Instead a block is at most the number of records still to come, it starts at 256 records, and it grows with the number already made. That keeps the number of blocks logarithmic while the waste stays small when the file ends early.

Edge cases: a count of zero still needs a block of at least one record if it is ever asked for. The out-of-memory path returns nullptr before touching the supply, and the reader fails as it does now. A file cut partway through leaves some blocks already on mdl->recordBlocks. The failure path runs the same FreeModelContents, so those blocks are freed with everything else. The uvfixes chain and the other arrays are left alone.

Nothing outside the loader should free these records one by one. I'll probably need to check whether any caller does, for example something that copies or takes over a model's chains. The struct header needs the recordBlocks field and the zntlrecordblock type.

The test should build a strip model large enough to span several blocks: 5000 vertices, 4998 triangles split over two materials at 1234, and 4999 edges. It should walk each chain and check the order against vlist, check per-record values such as index, pos.x and bone1, and check the counts, including the first material's triangle count. It should also confirm that visible is set on triangles. Then it should cut the written text just before the triangle line "3000,3001,3002", which lies in the second material well past the first block. The test expects the load to return null and the console to mention "ends early". The sanitizer build will catch any block left unfreed.